While the progress window is up, any message box or dialog that opens goes behind it, because the progress window stays top-most. This includes a refusal, a question raised during the work, or a file chooser. The user cannot see or answer the box, and the program seems stuck. Any box or dialog opened while progress shows should appear in front of the progress window. Once progress closes, dialogs should stand on their own windows again.

Today frmmsg shows itself, raises itself and stays above every other window. A box opened during a turn of the work is transient for the window it was opened from, such as the main frame. The window manager stacks that box with its parent, so it ends up under the progress window. I don't want to hunt down every prompter and dialog call site and pass it a parent. Instead, frmmsg installs an application-wide event filter while it is shown. On each Show of a top-level widget that is a Dialog, a Sheet or modal, it sets the dialog's QWindow transient parent to its own handle before the dialog appears. It keeps a record of each window with the parent it had before. Holding these as QPointers copes with dialogs that are deleted in the meantime.

close() and the destructor remove the filter and restore the old parents. A reused dialog, such as a QFileDialog shown again later, then stands on its frame again. A parent is restored only if it is still ours, and the filter skips dialogs that already stand on us and skips frmmsg itself. A test should open a warn, an ask, an offer, an own modal QDialog and a QFileDialog, and check that each stands on the progress window. After close, it should check that the reused dialogs stand on the frame again.